Tests and the fuzzer that build codes around bodies of their own choosing each keep a private copy of the CRC-32, prefix and base64url framing. If the real framing ever changes, those copies drift silently. They should produce codes exactly the way the library does, from one shared definition.

Today build_code_of builds the version byte, the packing byte and the body (compressed if that is smaller). It then appends the CRC-32 of those bytes, big-endian, with crc_of, and returns kBuildCodePrefix followed by base64url. A test helper, code_of_bytes, and the fuzzer's with_checksum each copy the same steps by hand: zlib crc32, a hard-coded "BRK-" and their own alphabet loop. Nothing ties these copies to the library's constants, so a change to the prefix or encoding would leave them building codes the decoder no longer agrees with.

I'll split the framing tail of build_code_of into frame_build_code, which takes the raw bytes by value, and declare it in the header. build_code_of then returns frame_build_code(std::move(bytes)) and doesn't change what it produces. Both helpers collapse to a call into it, and the fuzzer can probably drop its zlib include. A test should check that framing a known version, packing and body round-trips through document_of_build_code, and that a mismatched checksum is still refused.